The test fixture code uses a different layout from the rest of the project. Function bodies open their brace on a line of their own, and short guard statements are split across two lines. The test sources should be brought into line with the project's formatting style so that reviews and diffs stay consistent and free of noise.

Right now the WindowTest fixture puts the opening brace of every member function on its own line: SetUp, TearDown, openWindow, closeWindow and systemFile. It also splits the `if (window) window->close();` guard across two lines. The BrowseTest fixture and the shared test-support helpers use the same style, including waitUntil, ServerProcess and PyFtpServer. This probably comes from an older formatter configuration, or from hand-written code that predates the current one. The fix is purely mechanical: attach the braces to the function signature and collapse single-statement ifs onto one line. I do not want to touch any logic, so teardown order, the reporter swap and the path building all stay exactly as they are.

I am reformatting by hand per the style, or running the formatter, rather than changing the formatter to match these files. The rest of the codebase presumably already follows the attached-brace style, though that still needs a look. I will apply the same treatment across all the test-support files together so that nothing is left half-converted. No new test is needed. The existing suite should build and pass unchanged, and that is the check that behaviour did not move.